Some one-line functions in the registry test helpers sit on a single line, and nearby long declarations are wrapped inconsistently. The formatting should match the rest of the project so that running the formatter yields no further edits and reviews are not cluttered by incidental whitespace churn.

In this test-helper file, KeyExists and RegistryCase::SetUp still keep their whole body on the same line as the signature. Other helpers, like CreateKey, SetRaw and QueryRaw, put the body on its own lines. The likely cause is that the formatter configuration now no longer allows short functions on a single line, while the existing sources were never reformatted. The fix is to expand each body onto its own indented line and keep the logic the same: KeyExists still returns whether Open with create false gives a truthy result, and SetUp still calls Clear.

I'll reformat by running the formatter over the sibling sources rather than editing by hand. That also rewraps long signatures and return expressions to the current column limit, so files change together. No behaviour changes, so no new test is needed. The existing registry tests should still pass, and rerunning the formatter should leave the files untouched.